Looking up an attribute specification by offset, and releasing a custom attribute by offset, both scan every entry of a node class's specification in registration order. Classes with many custom attributes pay a linear cost on each release. These lookups should be fast without changing registration-order iteration or by-name lookup.

Right now Specification's container has two indices. The sequenced one keeps registration order, and the ordered_unique one sorts by name. findByOffset loops over every attribute to find a matching offset. destroyCustomAttribute does the same walk over the sequenced index before it either erases the entry or decrements its useCounter through DecUseCounter. I'll add a third index, ordered_non_unique on AttributeSpecification::offset, so both lookups become a lower_bound plus an equality check. I'm making it non-unique rather than unique because nothing visible to me guarantees that offsets are distinct, and a unique index would change what insertion accepts.

The edge cases are these. An offset that isn't found returns nullptr or does nothing. A non-custom entry still throws AttributeCannotBeRemovedException. The use count is still decided before any erase, and erasing through index 2 also removes the entry from the sequenced and name indices. Modifying useCounter leaves the key unchanged, so the entry stays where it is. Tests should cover the last release erasing the entry, earlier releases only decrementing the count, and removal of a non-custom entry still throwing.